Modules that a program obtains through `require` live outside the runtime's garbage collector. The collector does not track them or the functions inside them, so they escape its bookkeeping the way a program's own objects do not. They are also not broken apart when `require` itself is collected. A module should be treated like any object the program makes: tracked, counted and released by the collector along with everything it holds. It should still be made once per name and reused for later requests.

Today `KLVPRequire` is made with only the provider. On a first request it asks the provider for the module. If the result is not undefined, it stores it in `modules_`, and `markChildren` marks the cached modules. That keeps them alive, but nothing ever registers them with the runtime's `objectManager`, so the collector never takes them in. The runtime does not register `require` itself either: it just drops it into the global scope. Elsewhere the editing runtime is starting to measure the memory the collector keeps and to reload programs past a limit. Modules the collector does not track would then probably escape that figure.

I'll give `KLVPRequire` a `std::weak_ptr<KLVPRuntimeContext>`. A weak pointer avoids a strong reference from `require` back to the context that, through the scopes, owns it. When a new module is made, the code locks the context and calls `addObjectTree(module)`, so the module and its functions are registered together. Unknown names still return undefined early and are never cached, so a program inventing names cannot grow the cache. If the context is already gone, I skip registering but still cache the module. The runtime constructor must now pass `context_` and `addObject(require)` before putting it in the global scope.

I'm adding a `sweep` override that calls the base `sweep`, moves the map out, clears it and hands each module to `KLVPRelease`. That should drop the links without deep recursive destruction. A test should check four things: a repeated `require` returns the same module, an unknown name answers undefined each time, the module's memory shows in what the collector keeps, and tearing down or reloading the runtime frees the module.